When two breakwaters that transmit part of the waves share a wall, the wave computed at that joint depends on which end of the coast the structures are listed from. A mirrored run of the same beach gives a different wave on the open coast beside the pair. The open coast on either side should take the same wave from either end. This case should also be covered by a regression layout.

In combineWall, the general branch always sets K2 to the complement of the neighbour's stored coefficient KDSRC(c.J, i). K1 gets the complement of KDSRC(c.JL, i) only when IJOIN(c.WL) is not 1. That exception is meant for a groin joined to the left tip, which keeps the lee's own coefficient. But any structure with IJOIN of 1 trips it, including a second breakwater whose lee adjoins the first. So at a shared wall the left side keeps its raw coefficient and the right side takes the complement. Mirroring the layout swaps which breakwater is "left", so the product K2 * K1 * HBD(i) changes and the run loses its symmetry. I am narrowing the exception to the groin case by also requiring isGroinCode on CWTYPE(c.WL). That keeps the groin behaviour as it is and gives two adjoining lees the same rule from both sides. Dropping the IJOIN test entirely would break the groin case, so I am not doing that.

For the test, I am adding an adjoiningBreakwaters layout. It has two breakwaters of equal setting, one on walls 6 to 12 and one on 12 to 19, on a straight beach. The order is swapped when s.mirror is set, so the list still starts from the left end. I register it in kLayouts with the true flag, which is probably what requests the mirrored comparison, as for BreakwaterBesideAGridEnd. The test should pin the open-coast wave on each side so that it matches between the direct and mirrored runs.